The simulated classic ROM loader handles a wrong password the same way on every loader version: it refuses and leaves the flash alone. Loaders from 2.00 on erase the flash instead, unless the firmware's security key word is 0x0000. The simulator should model this, so a check that must not erase can be tested faithfully.

Today a password that does not match only sets locked_ and refuses with a NACK. The flash is never touched, whatever the loader version, so the simulator hides the one outcome a careful check has to avoid. I plan to erase when the version is 0x0200 or above and the key word is not 0x0000. The erase comes before the NACK, and the NACK is delayed by massEraseNs. The version comes from the ROM bytes at kLoaderVersionMajor and kLoaderVersionMinor, or from the replacement loader's configured version when that is running. The key word sits at 0xFFDE, just below kVectorTable. I give it a named constant next to the other layout constants, and I read it little-endian from that address and the byte after it.

A related gap: TX version (0x1E) is unknown to the simulator today. Loaders from 1.50 on answer it before any password with the top 16 bytes from kIdentification. Older loaders should refuse it as an unknown command. Adding it means a command constant, a human-readable name, and a script keyword. The test should cover 1.10 (no version reply), 1.61 (version reply, no erase), and 2.02 with and without the cleared key. In each case it checks whether the firmware survives.